Four quiz forms (Spatny, Krok1, krok2, Krok3) each repeat the same code: their "Konec" button and closing from the window frame both open the end confirmation. This duplication should go. The behaviour should stay the same and be defined once, so that these forms cannot drift apart.

Right now each of Spatny, Krok1, krok2 and Krok3 includes app/konec.h. Each one calls Forms::get<Konec>().showModal() from its end button. Each one also overrides closeRequested() to do the same thing and return true. A header comment in Spatny explains the intent: closing from the frame asks the same question as "&Konec", and the form stays open unless the pupil confirms. I want that behaviour to live in the shared form base. Each form then opts in with setClosingAsksToEnd(true) in its constructor, and its button handler calls askToEnd(). The forms no longer need the Konec include, and the protected closeRequested() overrides come out of the four headers.

I prefer this to a shared free function. A free function would still leave four identical overrides in place. The base class already routes frame closes through closeRequested(), so it is the natural single place to put this. I still need to check that the base's closeRequested() returns true after asking when the flag is set, so the window is not closed while Konec decides. A test should check two things. A frame close on each of these forms shows Konec and leaves the form visible. Forms that do not set the flag keep their old close behaviour.